The tests for the paint handlers of the curve and bar windows have grown heavier than what they check. Two window classes are registered, each through its own wrapper around a callback; every test names its class on opening; the profile test loops over a table of ranges; and the map-view case is a separate test. I want the file to read shorter and more directly, in line with the tidying going on in the neighbouring test files. It must still pin the label placement, the grid, the empty map view and the bar repaint.

Today the fixture registers "CurveWnd" and "BarsWnd" through a Register helper. The helper takes a std::function and wraps it in a procedure that forwards WM_PAINT and passes everything else to DefWindowProc. Open takes a class name and a rect. A Texts helper reads the trace entries in CURVE_RECT. The profile test walks two cases, 0..2000 and -1000000..1.5, and checks both labels, their left edges and tops, and the grey grid row at both edges. A second test sets mapViewShown and checks that every pixel is white. The bar test walks three ranges with a struct holding min, max and readings.

The two classes differ only in which painter they call. I'll register one class, "CurveWnd", and add a bars flag to the fixture that its procedure reads at paint time: PaintBarsWindow when it is set, PaintCurveWindow otherwise. Both painters take the fixture's setup, so capturing this is enough. Open loses its name parameter, and the Register helper and the std::function go away. I considered keeping two classes and just inlining the helper, but that keeps two nearly identical lambdas for no gain. The bar test sets bars to true at its start, which covers every window it opens.

For the profile view I keep only the wide-label range, -1000000..1.5. It is the case that exercises the clamp: the left edge is the window's left plus the larger of 175 and 215 minus the text width minus 3, so a long label stops short of the newest curve point at x 167. The 0..2000 case only repeats the unclamped arithmetic. The two expected labels, "-1000000" at 215 - 13 - 1 below the top and "2" at the top, go into a small pair array checked in one loop. The grid checks stay as they are.

I fold the map view into the same test. After the profile window is destroyed, I set mapViewShown, open a new window, and expect no trace entries in CURVE_RECT. I also expect ShadesIn over 0,0,215,215 of the window's DC to hold only 'w'. That replaces the all_of over PixelsIn, and with it the only use of std::all_of. I still need to confirm that the trace drops the first window's entries once the area is repainted. If it keeps them, the emptiness check would fail, and I would need to pump after DestroyWindow or clear the trace first. I also need to make sure the std::max in the label formula still reaches its header once the algorithm include is dropped.

In the bar test, each case becomes a pair of minimum and readings, and the maximum is derived: 100 when the minimum is -100, otherwise the minimum plus 2000. That reproduces 0..2000, -2000..0 and -100..100 exactly, with rising, hanging and zero-based bars. The trace message shows the minimum only. The repaint-equals-drawn check stays. So does the check that after a restart only white and grid shades appear in 0,0,32,80, now taken on a temporary WindowDC. Repaint moves below PixelsIn but is unchanged.

What the tests must keep pinning: the clamped label position and the label tops, the grid colour at both edges of the grid row, no text and nothing but background in the map view, pixel-identical bar repaints for all three range shapes, and a grid-only repaint before the first reading after a restart.